The folder-history editing dialog gets slow with a long history: opening it and saving from it both take time that grows with the square of the number of lines. Both should scale linearly. Every line, blank ones included, must still be kept in order, and the folder box's current text must stay untouched.

Today both directions go through the memo's TStrings proxy. FormShow copies the folder box's items into the memo with mmo1->Lines()->Assign. btn1Click copies back with Items()->Assign(mmo1->Lines()), which reads the memo through Count and Get line by line. That proxy rebuilds the memo text on every call, so each Get re-splits the whole text, and copying N lines costs about N². The write direction probably has the same problem, with each added line re-joining the text. So I use the memo's SetLines to fill it, which probably replaces the text in one go. To read back, I give TCustomMemo a const LineTexts that calls the proxy's private Split once; this needs a friend declaration.

I'm not caching inside the proxy, because keeping a cache valid across user edits is far more invasive. On the combo side I wrap Clear and the Add loop in BeginUpdate/EndUpdate so the box doesn't refresh on every item. SaveFolderHistory and Close keep their current place after the copy. Blank lines and an empty last line must survive. The existing memo test should also check that LineTexts equals the expected lines for every case.